Picking the root of the file system as a scan folder gives no warning today, although picking /etc or /usr does. The root holds every system folder, so scanning it is at least as risky as scanning any single one of them. Choosing / should ask the same system-critical question, and answering No should add nothing. Spellings that resolve to the root, such as //, /./ or /home/.., should be caught too. Nearby folders that are not system folders, like /home or /var, must stay unflagged.

ScanDirectorySelector::isSystemDirectory checks a path against the kSystemFolders list, which holds /proc, /sys, /dev, /usr, /etc, /var/lib, /var/cache, /snap and others, but not /. The current table shows the match is on the whole folder and not a prefix: /usr/share and /var are not system folders even though /usr and /var/lib are. The path also seems to be normalized first, since /var/cache/../lib already counts as /var/lib, and the match is case-sensitive, since /Etc is not a system folder. So the root gets through only because it is missing from the list.

The simplest fix is to put "/" in kSystemFolders, first, with a comment that it holds every folder below it. Making the check "is this folder or anything above it a system folder" would wrongly flag /home and /usr/share. Because the match is whole-folder, adding "/" does not catch anything beneath it. If the normalization works as I think, //, /./ and /home/.. all turn into / and get matched with no more code. I still need to check that a trailing slash on / is not trimmed to an empty string first.

In the test I run the "No" dialog path as a loop over /etc and /. I clear the captured text at the start of each pass, so a message left over from the /etc pass cannot make the / pass succeed. Each pass must show "system-critical", leave the changed count at 1, and keep one directory. The table also gets rows for /, //, /./ and /home/.. as system folders, while the existing false rows stay as they are.